Area listings for %LIST, %QUERY and the linked/unlinked lists are slow when many echo areas exist. Each row builds several temporary strings and looks up links area by area. Listing thousands of areas should be cheap, and the output must stay byte-for-byte the same.

Today listecho makes a shown() copy of the name and pads that into a fresh line string for every area. It also copies the short description through shown(). Query builds its row by concatenating pad(shown(...)) pieces. Each area therefore costs several allocations. I want one routine that converts control bytes and pads straight into a caller's string. Then a loop over all areas can keep a single line buffer, and listecho gains an overload taking that buffer. The old signature forwards to it. Because names and descriptions almost never hold control bytes, I test eight bytes at a time with the word trick for bytes below 0x20 or equal to 0x7F. Clean words are copied whole. When that test fails, the code falls back to shownchar for each remaining byte.

The edge cases are a tail shorter than eight bytes and inputs shorter than eight in total. A tail of fewer than eight is retried as the overlapping last eight, or else handled per byte. Inputs shorter than eight go entirely per byte. A negative width means its absolute value here, so I must check that matches AppendPadded's meaning. Tests should compare the output with pad(shown(s), w) for every control byte at each position, for lengths around 7, 8, 9 and 16, and for bytes 0x7F and 0x80 and above.